Frame-driven sprite flights still miss screen refreshes. The frame interval fits the refresh period exactly, so a timer that fires even slightly late spills into the next refresh and the card stutters. The interval should leave about a millisecond of margin, and no more, so flights stay smooth without needless extra work.

Today the test pins TZuFrameFlights::FrameMs() to the largest whole-millisecond interval with FrameMs() * rate <= 1000. That is the longest interval that still fits inside one refresh period. Timers rarely fire exactly on time, so a tick that runs a little late can land after the next refresh and that frame is lost. The fix is to take one more millisecond off the interval. The test should then hold (FrameMs() + 1) * rate <= 1000 and (FrameMs() + 2) * rate > 1000. Together these pin the margin to exactly one millisecond, not "anything shorter". I could instead chase a more precise timer or sync to vsync, but a fixed millisecond of headroom is simple and matches the test's single assertion style. At very high refresh rates the interval could fall to zero or below, so I want to check that FrameMs clamps to a sane minimum.

I also want the chosen interval to show up in the flight diagnostics. TZuSprite gets a FrameMs() that forwards to its frames. When CreateTableView sets up the stage, TForm1 records that value in FlightFigures().frameIntervalNs, converting milliseconds to nanoseconds. The figures can then be judged against the real interval and not an assumed one.